Two places in the project each keep their own private copy of the same rejection-sampled uniform draw built on SplitMix64. The copies could drift apart, and seeded runs depend on identical draws in every build. One shared helper should serve both.

Today the file that defines SplitMix64 and NextUnit offers no bounded integer draw. So two other files each carry an identical UniformBelow: one inside an anonymous namespace, one as a plain function that calls xuan5::SplitMix64. Both avoid std::uniform_int_distribution because standard libraries implement it differently, which would break agreement for the same seed. I'll move one inline UniformBelow into the header next to SplitMix64, with a comment saying why it avoids the standard distributions, and delete both local copies. Those call sites should then resolve to the shared one, though I still need to check namespaces and includes there.

The body stays the same. The limit is the largest multiple of bound not above 2^64−1. Draws at or above it are rejected, so r % bound is unbiased. A bound of 0 would divide by zero, so the comment states bound > 0 as a precondition. A test should seed a state, draw several values for a few bounds including 1 and a non-power-of-two, and pin the exact sequence. It should also check that the state advances the same way as before.